When the laboratory journal is kept on the server, nothing can be saved while that server is down or unreachable. A technician who saves an entry during an outage loses it, and a journal opened with no server present does not open at all. The journal should keep working offline. Entries saved during an outage should stay on the machine, show in the list as "не отправлено", and be sent once the server answers again. Each should arrive exactly once, even if the server's reply was lost, and the usual check for someone else's change should still apply.

Today the server store works against a live connection only. When a query fails because the connection dropped, `FailWith` closes it right away and reports the server as unreachable. The schema handling recognises an empty database, which it fills, one at the current version, and a newer one, which it refuses. `ServerSchemaVersion` is 1, and there are no upgrade steps. The test suite covers the server store, conclusion numbering, the newer-schema refusal and the search rows. Nothing in it says what the window does when the server goes away in the middle of work.

I'm putting a laboratory store in front of the server store. It holds unsent saves, deletes and undeletes in journal.db, in the order they were made, each with an origin mark. It sends them through `SaveOnce` when the server comes back. A queued-and-replay design suits this better than an offline copy of the whole journal. The origin mark is what lets a retried send be recognised, so a save whose reply was lost still counts once. A save that waits offline and runs into someone else's newer revision stays queued. It doesn't overwrite theirs. The user's next save of that entry reports `Changed` with their version attached.

Sending again once the server is back ran into two things in the server store. First, closing the connection inside `FailWith` can pull the database out from under a query that the same call still holds, so I'm marking the store as broken and leaving the actual close to the next `Open`, with `IsOpen` reporting false in the meantime. Second, after a restart the idle connection fails on its very first `transaction()`. Nothing has been sent by then, so retrying once on a fresh connection is harmless.

The file's schema moves to version 2, and the server schema follows it so both kinds of store report the same number. That means the server side needs upgrade steps for the first time. Step 1→2 changes no data. It only raises the version. A database with no rights to upgrade gets its own message naming the old version. In the newer-schema test, the "newer" version 2 is now current, so it has to change to 99. I also want a test that takes a version 1 database holding one entry and checks it comes up at `ServerSchemaVersion` with the entry still there. Separately, the verdict sort on the server ordered by the verdict text. It should order by the verdict's own sequence, matching the local store.

Tests should pin down the following. Save one entry online, then one while stopped. The second should be unsent with a negative id, appear first in `Find`, and keep `UnsentCount` at 1 when saved again. After a restart, `SendUnsent` should send exactly one entry, and a second call should send none. For the lost reply, I'll read the origin from `server_outbox`, deliver the entry myself with `SaveOnce`, and check the lab store then counts nothing as unsent. For the conflict, an offline edit meets a change made on the server, the edit stays queued, and the `Changed` result carries their defects. Finally, with no server at startup, `Open` should still succeed, report the exact offline text, and keep saves. A conclusion save should fail, since numbers can't be handed out without the server.

The search rows each created a fresh database, and every row now also pays for the reconnection logic. So I'm filling one database on first use and keeping it in `m_findDatabase`. The rows only read from it, so sharing it is fine.